Several parts of the code each carry their own small struct that owns a raw file descriptor and closes it on scope exit. Several also have their own copy of the "write to a temporary file, then rename it over the target" routine. The archive extractor, the zip writer, the file-copy helper and the password store all repeat this logic. The copies have drifted in how they handle close errors, modes and cleanup. I want one shared owner for descriptors and one shared atomic-replace path, used everywhere. Extraction must behave as it does today, including error messages and return codes.

The extractor defines a local `FdHolder`: a plain int with a destructor that closes it if it is non-negative. `Unpack` uses one for each staged entry, opened with `openat` under the staging directory with `O_EXCL | O_NOFOLLOW`. `Extract` uses another for the staging directory itself. To catch a failing close, `Unpack` copies the descriptor out, sets the holder's field to -1 so the destructor won't close it a second time, then calls `::close` and checks the result. That pattern works, but every file repeats it by hand. The zip writer and `ReplaceWithCopy` each have a near-identical struct, the zip writer's under the same name, and the password store juggles a raw descriptor by hand; all three have their own temp-and-rename code.

The cleanest fix is to move both ideas into `core/AtomicFile.h`. That header gives a `FileDescriptor` owner with `IsOpen`, `Get` and a `Close` that reports failure, and an `AtomicFileWriter` for the replace-by-rename cases. The extractor only needs the descriptor half. Its staged entries are named by index inside a private staging directory, and the move into the target happens later, so an atomic writer would add nothing here.

I could keep the local struct and just add a close method to it. That would leave three diverging copies, which is the problem I want gone. I could use QFile instead, but the extractor depends on `openat` relative to a directory descriptor, `pwrite` at offsets, `ftruncate` for sparse tails and `futimens`. A thin owner over the raw descriptor keeps all of those calls unchanged: they just take `out.Get()`.

`Close` has to do what the manual dance did. It must close once, return false on error with `errno` still set for `SystemText(errno)`, and leave the object closed so the destructor does nothing afterwards. Every early return after the `openat` — a failed write, a failed truncate, a libarchive read error — must still release the descriptor through the destructor. The `futimens` result stays ignored, as it is now. `stagingFd` has to live across the whole `Unpack` call and until `Extract` finishes with the staging directory. `ReaderHolder` and `StagingHolder` stay as they are.

The other callers move over at the same time, so the header must carry everything they need. The zip writer needs exact permissions from the umask, a raw descriptor for `archive_write_open_fd`, and `Commit` in place of close-and-rename. `ReplaceWithCopy` needs to keep the old file's mode where there is one, with 0644 as the fallback. The password store needs an exact 0600 mode and a `Write` call. Each one must still leave `errno` meaningful on failure, because callers still report it through `SystemText` or `SetSystemError`.

Tests should check several things. Normal extraction still produces the same files with their contents, timestamps and sparse sizes. A write or close failure still returns `UnzipCode::DiskError` with the "Cannot write" message. Refused and failed extractions leave no open descriptors behind. On the other side, a failed zip or copy leaves no partial file under the target name, and a rewritten password file ends up 0600 even if the file it replaces had a wider mode.